The tool's tests only check that some fragment appears somewhere in standard output or standard error. Stray lines, messages on the wrong stream, a missing usage text or leftover files would all pass unnoticed. The contract should be pinned exactly. Help, including `help` and `help COMMAND`, goes to standard output with status 0. A misuse prints one "quorvane: …" line plus the overview help on standard error with status 2. Failures to open or create files print one sentence with the system's cause and exit with status 1. A source with no coordinates in tiles 0 to 511 gets a warning.

Today one table in AnswersEachCommandWithItsStatusAndOutput mixes help requests, misuses, normal runs and open failures. Each row carries an exit code and two fragments, and the only check is `contains` on each stream. An empty fragment always matches, so a row that expects nothing on standard error really asserts nothing there. "unknown option '--fast'" would pass whatever prefix surrounds it. Nothing checks that the full usage text follows a misuse, or that a run leaves the folder as it found it.

I want to split this by outcome, because each outcome has one shape. Help goes entirely to standard output, exit 0, with empty errors. I check the first line of each command's help, and `--help` and the bare `help` command should agree. The overview must list `split PATH`, `tiles PATH`, `clean-name NAME` and `version`. A misuse exits 2 with empty output, and its errors equal exactly "quorvane: " plus the message, a blank line, then the overview text as printed by `--help`. I compare against the captured overview rather than a copied string, so the help wording can change without breaking every misuse row. The unknown-option error names its command ("split: unknown option '--fast'"). After the misuses, the temp folder must still be empty.

Successful runs then get exact comparisons with exit 0. `tiles` on a single coordinate prints the header, the one tile row and "outside tiles 0 to 511: 0". The zero line matters because it must appear even when nothing falls outside. `clean-name` on an empty string prints just a newline. `split` prints the library's "Opening file:" line before "writing:". A source whose only coordinate is outside tiles 0 to 511 is the interesting edge. It reports the out-of-range count on standard output and a one-line "quorvane: no texture coordinates in tiles 0 to 511; nothing written" on standard error, yet still exits 0, since nothing actually failed. The folder listing afterwards must hold exactly the sources plus the one tile written.

Open and create failures cannot be matched exactly, because the cause comes from the operating system and its wording differs by platform. So I check that standard error starts with the expected "quorvane: cannot …" prefix, has something after it, and is a single line ending in one newline. That keeps the test portable while still ruling out doubled reports or multi-line dumps. These rows move to their own test that expects status 1. There, `split` additionally echoes the library's "\nCannot open the file: …" message on standard output, while `tiles` prints nothing. I also add a missing file for `tiles`, which was not covered before.

The two existing failure tests get the same treatment: the unwritable tile path and the split that would overwrite its own source. I pin their full standard output, from "Opening file:" through "Cannot open the file:", and use the single-sentence check on standard error. The library now reports a list of failures rather than one. Probably the tool still has to turn that list into one concise line per run here, and these assertions will catch it if it starts printing one per failure.

On the tool side, I still need to look at whether it already prints usage after every misuse and accepts a `help` command. I also need to check that the empty-split warning goes to standard error with status 0. Any of these may need adjusting so the exact expectations hold.